The gateway spreads its client connections over several I/O loops. The state they share therefore needs a mutex around the status, atomics for the id counter and flags, per-loop session sets and a latch in stop(). This is hard to reason about and easy to get wrong. All of a gateway's connections should run on the single gateway I/O thread, with its shared state owned by that thread, while serving and stopping behave as before.

Right now `accept` hands each new socket to the next loop in turn through `nextLoop`. `ProxySession` stores `m_loop` and registers itself in `sessions[m_loop]`. `GatewayState` guards `status` with `statusMutex` behind `refusal()` and `forgetRefusal()`, and `report` tells under that lock so that the last status told is the last one set. stop() posts a closer to every loop and waits on a `std::latch`. All of this machinery exists only because sessions run on different threads. I am moving everything onto the default `GatewayLoop::context()` so that the acceptor, the session set, `status`, `nextId`, `ipv6First` and `stopped` all belong to one thread. I keep atomics only for the options that are switched from outside. In this file the constructor loses its loop argument, registration uses the flat set, and both `connectTo` and `reportAnswer` read `m_state->status.refusal` directly instead of taking a lock.

Once the lock is gone, anything outside that thread must reach the state by posting to it. `ProxyServer::forgetRefusal` therefore posts the reset. stop() posts a single task that sets `stopped`, resets the acceptor and closes every session, and it waits on a promise. Setting `stopped` on the loop means no handler there can observe a half-stopped gateway. Because there is only one thread, accepted sessions can start directly with no extra post. Tests should check that stop() closes sessions that are still open and that nothing is reported after it, that forgetRefusal clears a refusal that was already told, and that concurrent requests are still served.